The fur benchmarks each carry their own copy of the same setup code. One copy is the camera pose that looks down at the fur plane from above its centre, tilted about 30 degrees. The other is a throwaway expansion context that collects the children a primitive registers. The copies already exist in several files and can drift apart, so the benchmarks could end up measuring different things. Each piece should be defined once and shared by every benchmark.

In this benchmark file, `settings()` builds the camera by hand. It takes a rotation with cos 0.8660254 and sin 0.5, puts the offset at (5, -4, 14) and sets the field of view to 0.7. The other camera helper writes the same lines, and the hair export has its own `Collect` context. `bruteForceNsPerRay()` defines a local `Context` struct inside the loop that keeps registered static children, ignores moving ones, hands out sequential ids and treats collapse and unregister as no-ops. I am moving both pieces into the shared `furbench` namespace. The camera becomes `lookDownAtThePlane(RenderSettings&)` and the context becomes `CollectChildren`, and every benchmark calls these instead of keeping its own copy. One copy means the brute-force timing and the rendered benchmarks are guaranteed to use the same view, and the expansion semantics cannot differ between files.

The shared context keeps `children` as `StaticPrimitive*`, which the export code relies on because it casts to `StaticHairStrand`. Here I need a `std::vector<GenericPrimitive*>` for the next expansion level, so I build `level` from the iterator range and later `assign` from it, because the two vector types don't convert by plain assignment. The three-level expansion depth and the ray count stay as they are. I should check that `next` still resets correctly. Each new context starts at zero, and the reused `ctx` keeps counting across levels just as the local one did. A check worth keeping is that the brute-force hit count and the rendered images are unchanged by the refactor.